When the colour-blind-safe palette is chosen, the arena trails change to the new colours but the scoreboard keeps showing names and R.I.P. labels in the game's own slot colours. The scoreboard should follow the chosen palette so players can match rows to snakes. The game's own colours must not change.

The scoreboard currently colours each grid name straight from the game's slots, using light for the living and dark for the dead. The arena trails can be recoloured on their way to the screen. The scoreboard's names cannot be handled that way, because their anti-aliased edges blend into the darkened panel, so a pixel remap would miss the blended colours. I will let the scoreboard hold an optional set of per-slot colours, where none means the game's own. A helper resolves the colours for each slot when painting. The main window then passes the colour-blind-safe set only when that palette is saved. I am deliberately not writing the new colours into gra.slots, since that would change the game's own data and affect everything else that reads it.

The existing scoreboard test should be extended. After the palette is set and the board repainted, the grid label for a dead slot should use the palette's dark colour and a live slot its light colour. The "R.I.P." text should use the palette's light colour. The game's own slot colour should still equal its value from before the change.